The font shutdown test runs in a separate child process that boots and tears down the whole library. It only checks that tracked allocations fall by any amount and never checks what EndFonts returns. I want the check inside the normal font fixture. It should confirm that EndFonts succeeds and leaves no live font. Each font should give back at least its own blocks, and the base font handle should become invalid. Resetting fonts afterwards should bring the base font back, so the rest of the suite keeps working.

Today FontShutdown.EndFontsLeavesNoFontAndNoTrackedBlock wraps everything in EXPECT_EXIT. The child calls ChangeWindowMode, StartUpLibrary, makes five fonts, measures with the base font, then calls EndFonts and ShutDownLibrary. It exits 0 only if the live font count is zero and the tracked count after is below the count before. That bound is loose: freeing a single block passes. The return value of EndFonts is ignored. The ShutDownLibrary call comes only after both counts are read, so it does not muddy what is really owed to EndFonts. A whole library start-up in a child is also heavy and harder to diagnose than an ordinary assertion.

I'll move the test into the FontCreate fixture. Its five handles go through Keep, which probably lets the fixture track them. I take the font count and block count just before EndFonts, so the base font and the five new fonts are both included. Then I require EndFonts to return 0 and the live count to reach zero. The block count must drop by at least twice the number of fonts, since each font held its record plus its cache and a GDI-side work block or work surface. The base handle must read as invalid afterwards. Finally ResetFonts must return 0 and make the base handle valid again, so later tests see the state they expect after graphics start-up. I still need to check that the fixture's teardown of kept handles copes with handles that EndFonts has already destroyed.

Alongside this, kMaxCellWidth drops from 16384 to 2048. The cache holds at least 20 cells and the edge patterns scale with cell width, so a very wide cell can cost more memory and time than is reasonable. Its comment should say that, not merely describe the 16-bit slot limit.